When a print script ends today, the job is only paginated in the background. No preview window appears, so the user never sees the pages before they print. The end of a print script should open the preview window modally. The window's first activation should paginate the job once, and any later request should not paginate again or add elements. The program test driver also needs a way to stand in for that window, so tests can check the opening and the page count without showing a real window.

At present, ImpressionProgramme::Imprime paginates directly. It returns early if travail_.ApercuPrepare is already set, and otherwise calls print::ApercuPaginer with the measurer and the page buffer's twips per pixel. Nothing ever shows a window. I want the platform to supply an optional preview window, print::FenetreApercu. The Plateforme struct gets an apercu pointer that defaults to none, and ImpressionProgramme gets DefinirApercu. When a window is present, Imprime hands it a ContexteApercu holding the job and a callback that paginates and returns NombreDePages. When there is no window, the job is paginated headless as before. The existing body moves into a private Paginer, which keeps the ApercuPrepare guard, so calling the callback twice paginates only once.

I am leaving pagination to the window's activation rather than doing it before Montrer. That lets the window decide when pagination happens, which fits the window being what triggers it.

In the test driver file I add an ApercuFactice that overrides Montrer. It counts openings, records whether ApercuPrepare was already set before pagination, calls paginer and stores the page count, then runs an optional std::function answer. I store it in Parties next to the other fakes, set plateforme.apercu to it, and expose it through Apercu(). That needs the print/apercu.h and functional includes. The place that copies Plateforme.apercu into ImpressionProgramme through DefinirApercu still needs a look.

The test should run the print script once. It should find exactly one opening, the job not prepared before the window paginates, and 4 pages. A second paginer call from the answer should return the same 4 and leave the element count unchanged, and the error log should stay empty.